The desktop-capture probe and its test simulator have gaps that the tests do not catch. A daemon that accepts the connection but never reads can leave the probe stuck while it sends the cookie, instead of failing with "Could not send cookie to VYRD". The simulator writes its port file, which contains the cookie, with whatever mode the umask allows. It should be readable and writable by the owner only. Cookies over 64 KiB must still be served. A client that connects and then stays silent must not stop the simulator from answering the next client.

Today the probe tests cover a daemon that never answers, a wrong cookie and failed connections. Nothing covers a daemon that accepts but never reads. A small cookie fits in the loopback buffers, so the send returns at once and only the receive wait is exercised. To test the send path I need a cookie far larger than those buffers. I write a 16 MiB cookie into the port file and point it at a bare listener on an ephemeral loopback port. I accept the connection on a separate thread so the probe really connects, and I never read from it. If the probe has no time-out on sending, it blocks for good. It should fail with "Could not send cookie to VYRD\n", and the probe side probably needs a send time-out to do that. That side still needs a look.

I run the probe under std::async and wait up to 60 seconds. That is generous, so only a probe with no bound on sending misses it. The teardown order matters. I shut down the listener so the accept thread returns, join it, then close the peer. If the probe is still blocked, closing the peer frees it, so the future's destructor does not hang the whole test binary. I record whether it finished in time before cleaning up, and only then assert on the result and the error text.

For the port file, the simulator today opens it with fopen in "w" mode. Its mode then depends on the umask, and with the usual 022 the cookie is readable by others. The simulator should create the temporary file with mode 0600, exclusively, then rename it into place. The test sets umask(022) explicitly, so the result does not depend on the runner's environment. It expects exactly owner_read plus owner_write, and the umask call needs sys/stat.h.

Large cookies are a separate worry. A cookie of 70000 bytes crosses the 64 KiB mark, where a length field or a fixed buffer could probably go wrong in either the probe or the simulator. An end-to-end test with that size checks that the probe still gets a true answer with no error text.

The simulator serves one client at a time with a blocking read. A client that connects and sends nothing therefore holds up everyone behind it. The simulator is getting a per-client deadline, configurable as --client-timeout in milliseconds and defaulting to 5000, so a silent client is dropped. I could instead make the test client close its connection quickly. That would hide the problem rather than check the simulator's own bound. The test starts the simulator with a 200 ms limit and opens two vyr::TCPSocket connections, a silent one first and then an asking one. The asking one sends the raw 28-byte request by hand, using the deadline-bounded sendAll and receiveAll helpers. That needs common/socket.h, and I still have to check where those helpers are declared. The request is a leading byte, the cookie "k", a NUL, and "is-using-desktop-capture" with its NUL. The test expects the single reply byte 1 within the generous deadline.

Each new test names the single behaviour it checks, and the comments say why each bound is generous. This keeps a failure from looking like flakiness. The extra includes are chrono, future and thread, plus the socket headers for the bare listener and sys/stat.h for umask.